When a profile file in the data folder is damaged and is a symbolic link, keeping its bytes aside today renames the file the link points to. That file may live outside the data folder and belong to someone else. The damaged bytes should still be kept, but nothing outside the data folder should be renamed, written or created. The next save should replace the link itself with a plain file rather than write through it.

Right now `setAside` is static. It renames the file to <name>.bad, or <name>.bad.1 and so on when that name is taken, and when the file is a symbolic link it renames the link's target instead. So a damaged profile reached through a link moves a file that could be anywhere, and the next save writes through the link again. I'll keep renaming for plain files. For a link I'll leave the link and its target alone, copy the target's bytes (capped at `kMaxFileBytes`) into a new <name>.bad in the data folder, and remember the link so the save replaces it. Remembering the link needs state, so `setAside` becomes a member that records links in `detachedLinks_`. The store then calls it through `files_` rather than statically. A private `writeTarget` decides where a save goes: the link's target as before, unless the link was detached.

Some edges matter. The copy has to be created exclusively and must not follow a link that is already sitting on the .bad name; EEXIST means I try the next suffix. A partial copy is removed, and an empty return still means "do not replace". The mode a replacement keeps should come from lstat, so a link contributes no permission bits. Tests should check four things: a damaged linked file leaves the target and the link untouched, the .bad copy matches the target's bytes, the save then writes a plain file where the link was, and the outside file's content does not change.